A host's parallel-request limit can be exceeded. A request that has to wait for its rate-limit window can, once the wait ends, go out while other requests to the same host already fill every allowed slot. It should still respect the parallel limit after a paced wait.

In the HostTurn constructor, the parallel limit is checked only once, in the first wait on gate->freed, which waits until in_flight < pace.parallel and nothing is pacing. After that, the loop on next_start checks only the timing. It waits for an answer when start is the int64 max, and otherwise handles the deadline or a sleep until start. That other branch probably releases the lock while it sleeps. Meanwhile other requests can take the free slots, so when start finally falls to now or below, the loop exits with in_flight possibly at or above pace.parallel.

I will make the loop also continue while in_flight >= pace.parallel. In that case it takes the same path as the max case: it records under_way and waits until an answer lowers in_flight, then recomputes start. I prefer this to re-running the outer wait, because the timing and the slot check then stay in one loop and both are rechecked on every pass. Like the existing max branch, this wait has no deadline check, which still needs a look. A test should use parallel 1 with pacing and several requests, and assert that no more than one is ever in flight.